Exporting a large outline to HTML with page division is slow, because every divided page is apparently synced to disk on its own. A book with hundreds of chapters waits on the disk hundreds of times. The export should wait on the disk once for all its pages, and the command-line `export-html … --divide` should stay fast. Other tests that change alongside this one ask more of the same export. In the app, a long divided export should show progress and be cancellable. A failed or cancelled export should leave the old pages exactly as they were, with no stray temporary files.

As the export works now, I believe each divided page is written as its own durable file, with a sync per page. That makes a divided export cost one flush per chapter, which adds up badly on slow disks. The fix I have in mind writes all the pages into temporary files first, syncs them together, and only then moves them into place. That also gives me what the cancel and failure cases need. If writing stops midway, nothing has replaced the old book.html or book0.html yet. The temporaries can be removed, leaving the folder as it was.

For the command-line test I want to observe the sync behaviour directly, not infer it from timing. I run the real CLI under strace, filtered to fsync, fdatasync, syncfs and sync, and count the logged lines that mention "sync". The document is built with 200 chapters, which gives 200 divided pages plus the main page. The output folder must then contain exactly 201 entries. I count hidden files too, so any leftover temporary file would break the count. The limit is at most 3 sync calls. That allows one for the files, possibly one for the directory, and a little slack, while ruling out one per page. On failure the message includes the first ten calls for diagnosis. strace is not everywhere, so the test skips when findExecutable finds nothing. It also needs QStandardPaths included, and a generous two-minute wait, since tracing slows the process.

The export function probably needs a progress callback that can return false to cancel. The GUI needs a progress dialog named ExportProgress that is removed afterwards. These need covering in their own tests. A cancel must report no error text, while a real write failure, such as a page name taken by a folder, must report one.